The backup library now keeps only the newest "KeepBackups" files and deletes everything older. After a busy week of backups, the state from a month ago is gone. That costs exactly the history someone needs when a problem turns up late. I want pruning by generations instead. Keep every state of the last week, then one per day, then one per week, then one per month, with the cap still bounding the total. I also want to pin a file, with an optional label, so it is never deleted. And I want to prune on demand or see beforehand what pruning would delete.

Today, after each new file, Prune drops the oldest index lines beyond keepCount() from "KeepBackups". The one exception is the newest safety backup. Every file counts toward the cap, and age plays no part. The header comment says exactly that. The cost is that a burst of recent backups pushes out all older history. The existing test newestSafetyBackupIsAlwaysKept expects the two newest backups plus the safety backup beyond them.

I'll replace the count-only rule with a schedule keyed to the time in each file's name, in UTC. It keeps every state under 7 days old, then the newest per day up to 30 days, per ISO week up to 26 weeks, and per month beyond that. Backups and safety backups become two series on this schedule, and the newest of each is always kept. The cap stays, but it now has to choose a victim. Cutting plain oldest-first would wipe the monthly tail that the schedule exists to protect. So when over the cap, the densest period (a day, a week or a month) gives up its oldest state first. States under a week old count within their day for the cap. I'll put this in a private Doomed(lines, now). It returns the indices to delete, so Prune and a new PruneNow share one decision and a dry run can list the result without deleting. Any value other than a valid whole number still suspends deleting and is still reported once through the warning hook. Doomed returns nothing when keepCount() is zero. The newest-of-each-series rule changes the old test's outcome to the newest backup plus the safety backup.

Pinning needs new pinned and label fields on both Entry and IndexLine. The index format gains a "pin" field and a percent-encoded "label=" field, so tabs or odd characters in a label can't break a line. Recover has to start found lines with the new defaults, so it should set fields by name instead of a positional initializer. Pinned and found files are never deleted and don't count toward the cap. SetPin accepts a bare name or a path in the folder, and it changes the label only when asked. SetPin and PruneNow both change the index outside the normal write path, so each must take the lock file the same way. I'll factor that into a Lock(QLockFile&, ...) helper, which means the header needs a forward declaration of QLockFile. I'll also add an EntryOf helper for turning lines into Entries. The command-line side will probably gain prune and pin commands that use the user's own settings.

Tests should drive synthetic timestamps across days and weeks and check which names survive, including around the 7-, 30- and 182-day boundaries. They should check that pinned states survive past the cap without using up a place in it. And they should check that a dry run reports exactly what a real prune then deletes, while leaving the folder untouched.